The descent chain, which stops recursion into a folder already being visited, identifies each local folder by looking its path up again. The folder a listing actually opened can differ from what the path names by the time of that lookup, for example after a rename or a swapped link. The loop check should use the identity of the folder that was really listed, and fall back to the path only when no such identity is available.

Today `DescentChain::enter` calls `identityOf` for each side. For a local side, that function runs `platform::fileIdentity` on the side's path and puts the result in a private `Probe`. The chain stores copies of these in its own private `Identity` struct. So the identity is read in a second pass, separate from the listing. Between the two, another folder can take the path's place, and then the chain compares something other than what was scanned. The listing code can now fill a `FolderIdentity` from the descriptor it opened (the POSIX side uses fstat). The scan result probably carries that value for each side. I want `enter` to accept a listed identity per side and prefer it whenever `known` is set. Without one, it falls back to the path lookup. Non-local sides still give no identity.

I'll replace both `Probe` and `Identity` with the shared `platform::FolderIdentity`, so the chain's `Level` holds the values directly. I'll also fold the repeated field comparison into a small `same` helper that requires both sides to be known. The two-argument `enter`, and a matching `DescentScope` constructor, forward to the new one with unknown identities, so existing callers keep working. Callers that have listings still need to be updated to pass them.

The tests should cover these cases:
- A listed identity overrides the path in both directions: it can block a path that looks new, and it can allow a path that would otherwise match.
- An unknown listing falls back to the path.
- Plug-in sides never block.
- Comparison is per side, so a left identity never matches the right side of the chain.